The message box request record uses lowercase field names (text, caption, icon, buttons). That is out of step with the capitalised member style used elsewhere, for example Boxes and Beeps on the test sinks. The fields should follow the project's naming convention, and every test that inspects captured message boxes has to keep compiling and checking the same values.

Tests that capture message boxes, such as this key-value reader test, read the fields of rtl::TMessageBoxRequest as text, caption and icon. Other tests also read buttons. The surrounding code names public data members in PascalCase: the sink has Boxes, Beeps and Answer, and the config's member function GetCurrentLine follows the same case. So the request struct is the odd one out. I'm renaming its members to Text, Caption, Icon and Buttons. The alternative would be to add accessors or aliases next to the old names, but that leaves two spellings for the same data, and these names are only used inside the project.

Nothing about behaviour changes. The expected strings stay as they are, including "Could not find the parameter 'IsConvolution'", its lowercase variant and "Import Error", and so does the Warning icon. Every use needs updating: this test, the wizard, export dialog and property tests, the TAnsweringSink::LastText helper, and whatever code fills the request in the rtl layer, which I still need to check. The compiler will flag any place I miss. The existing assertions remain the test.